The outdoor-indoor calculation accepts inputs as long as they are finite and positive. An absurd area, volume or reverberation time still produces a result, and it is meaningless. Each input should be refused unless it lies in a plausible range, with an error naming the value. The documentation should say so.

The comment on RecalculateOutdoorIndoor lists the checks made before anything is computed. A negative or non-finite element area, a total area of zero, and a room volume or reverberation time of zero or less in the bands of the bandwidth each raise EngineError naming the value. So does a result that is not finite. That only guards against nonsense at the bottom end. A huge area or volume gets through and yields a number nobody should trust. The related changes elsewhere move toward plausible-range checks: an area larger than the largest element area is refused in composite files, the ORZ reader rejects out-of-range values, and the form does the same. This function's check should match them, so one rule applies however the values arrive.

I'm rewording the contract to say "a value outside its plausible range" rather than listing each lower bound. The ranges probably live in shared limits, and the comment would go stale if it repeated them. A total area of zero stays as a separate refusal, because the sum can be zero while every element is in range. So does the non-finite result check. `calc` still changes only on success. The implementation needs to check the upper bounds as well. Tests should cover each boundary, including values just inside and just outside, bands outside the bandwidth being ignored, and `calc` left untouched after a refusal.